The progress bar for restoring tracks only counts tracks. It doesn't say which phase is running, it doesn't weight large tracks by their size, and the caller has no way to stop a long restore partway through. Restore should report progress by bytes, labelled with its phase. It should also honour a request to stop after the track it is working on.

Right now RestoreTracks calls progress(outcomes.size(), tracks.size()) after each track, and the callback returns nothing. The Progress type is changing to a callback that takes a step and returns bool, so this call site has to move too. The scan and fix loops are moving to a meter, and restore should match them. I start the meter for the restoring phase before the loop, with TotalSize(tracks) and the track count. After each track I tell it that track.identity.size bytes are done.

When TellTrackDone returns false, I break after pushing the current outcome. The returned outcomes then cover exactly the tracks handled so far, in order, which is what the contract requires. Unlike FixTracks, I don't have to resize anything, because outcomes grows with push_back. FlushFoldersOf(changed) still runs after the break, so the folders the finished tracks touched are still flushed. A test could mirror the fix stop test: stop after one restore, and check that a single outcome comes back and the other tracks are left alone.